When the tentacle field runs out of memory while it is being built, it prints a message to stderr and exits the whole process on its own. Every other asset failure already comes back as text that the driver shows before it ends the show. The tentacle field should report its failure the same way. It should also leave nothing half-built behind, so that a later build can still succeed.

Right now TentacleField::init catches std::bad_alloc, writes to stderr with fprintf and calls std::exit(1). On success it returns 1, and the asset loader ignores that value. Exiting from deep inside a build skips the driver's error path. It also means a test has to run the failure as a death test. I want init to return a string instead: empty on success, otherwise the message. This matches loadRow, which returns text, as readRowImage and load3ds are to do. In the Kind::Tentacles case, loadRow then passes the error on with a trailing newline, like the other rows.

On failure, the partial build has to be undone before returning. Tentacles, lights, the camera and the world's objects may all be partly allocated. Cleanup first also frees memory so the message string can be built. I'll move the destructor's body into a release() that clears the world, deletes and nulls every pointer, and zeroes tentacleCount. After that, the destructor running later is harmless, and the loader's tentacleCount == 0 check allows another attempt. The test should fail one allocation partway through, check the returned message and that tentacleCount and world.objectCount are both 0, and then confirm that a second init builds all 16 tentacles. The cstdio include is no longer needed.